Several test loops put a bare gtest EXPECT_* assertion as the only body of an unbraced if. That is fragile: the macro expands to its own if/else, so the code can trigger dangling-else warnings and reads ambiguously. Every such conditional assertion should have an explicit braced body.

In the tooltip test, the loop over every child QWidget of form checks that the widget is neither form->titre nor inside the player (dansLecteur). When that holds, it runs EXPECT_TRUE on an empty toolTip with a long streamed message. That EXPECT_TRUE is the whole unbraced body of the if. gtest's EXPECT macros expand into an if/else construct, and a bare one under an outer if can draw a dangling-else warning from the compiler. It also makes it easy to misread which statement the condition guards. Wrapping the body in braces keeps the behaviour exactly the same and settles both problems.

The same pattern shows up elsewhere: the viewer slot test, and the question tests over box ticks, playback, URLs and pixmaps. I brace all of them in the same way rather than turning off the warning. This is purely about form, so no new test is needed. The existing tests should pass unchanged, and the build should no longer warn at these spots.